The Nv and Rk128x1 settings-window tests each carry their own copy of the same check: type a value into a field, press Set, and confirm that the write is either refused with a specific warning or sent. The two copies can drift apart, and every new settings window would need a third. I want that check shared by the dialog test fixture, so each window's test reduces to its table of field, typed text and expected refusal, while checking exactly what it checks today.

Today each `WriteRefusalsShowTheirTexts` test defines a local `Case` struct and runs the same loop over it. For each case it refreshes the window from `devicePacket()`, clears `boxes` and `sends`, sets the named `QLineEdit`, and calls `onOK_Clicked`. It then expects exactly one box. A refusal must be a "warning|" box, send nothing and leave `refreshDone` true. An accepted entry must show "Tips|Setup completed" with two packets sent. The Rk128x1 copy also resets `lineEdit_w1` to "0" after each case. The only differences are that reset and the table.

I'll put a templated member on `DialogFixture`, where `boxes`, `sends` and `boxTexts` already live. It takes the window, the device bytes as `std::vector<unsigned char>`, an initializer list of entries, and an optional `std::function` run after each entry, which carries the Rk128x1 reset. I'm templating on the window type rather than adding a shared base, so the fixture asks nothing new of the windows. The per-window `refreshed` helpers aren't reachable from the shared fixture. So the helper sets `refreshRequest = 2` and feeds `onLidarDifoData` directly as a silent refill. I still need to confirm this matches what both `refreshed` helpers do, and that `devicePacket()` returns that vector type in both fixtures. Field texts go through `QString::fromUtf8`.

The file needs `QLineEdit`, `<functional>`, `<initializer_list>`, `<string>` and `<vector>`. Rk128x1 keeps `device` as a local because it uses it after the table. The `ASSERT_EQ` on the box count now returns only from the helper, which stops the remaining entries, and in that case `restore` is skipped. `SCOPED_TRACE` keeps failures tied to their field and text. The check is that both existing tables still pass unchanged.